Setting a PIN in the PIN dialog cannot be done from the keyboard alone. When the dialog opens, the first PIN field should already take keystrokes. Tab should move to the confirmation field, and Enter should confirm so the PIN is stored. Keyboard-only and accessibility users, along with desktop users, need this flow to work without reaching for the mouse or touch.

The flow starts from PinBiometricPageState::showPinDialog with PinDialog::SetPin, which opens the dialog with objectName pinDialog on the current page. It holds pinField0 and pinField1, and when confirmed the state emits dialogFinished and hasPin becomes true. For keyboard use, three things need to hold. The first field must get active focus once the dialog reports opened, not merely when it is created, because focus set before the popup opens is probably lost. Tab must go from pinField0 to pinField1. Return must trigger the same accept path as the confirm button. I'll check the dialog's QML for initial focus, tab order and an Enter/Return handler, and add whichever are missing rather than special-casing keys inside each field.

The test should drive everything through QTest::keyClick on the window. It waits for opened, then checks pinField0's activeFocus. It types the PIN, presses Tab, checks pinField1's focus, types the PIN again and presses Return. It expects dialogFinished within 5000 ms, hasPin true, and AuthService::verifyPin accepting the PIN, so we know the keyboard-entered digits were really stored.